Opening and saving program files is decided inside the main window's button handlers. The object and listing save commands each repeat the same steps: offer the project's name with the right extension, ask where to save, write the file, and keep the project's name pointing only at a file that really exists. Because these rules are tied to the window, they cannot be reused or tested without the GUI, and the two copies could drift apart. The open and save rules should live in one place outside the window code, and the operator should see exactly the same behaviour as today.

Today SaveObjFileBtnClick and SaveAsmFileBtnClick do the same dance inline. Each remembers FileName as `before`, changes FileName to the ".obj" or ".asm" form, and offers that name through AskSaveFileName. On cancel each returns and keeps the renamed FileName. On a choice each sets FileName to the chosen path with the extension forced. It then calls SaveObjectFile or SaveListingFile and puts `before` back if the write fails. OpenObjectFile also calls LoadObjectFile directly. So the rule "the project's name follows a file only once that file is written" is spread over the UI. The real file work is the same for object files and listings, and only the dialog is UI.

I will split it at the dialog. A small local helper in this file takes the dialogs, FileName, the extension and the title, and does only the asking. On cancel it sets the project's name to the offered name and returns an empty string, which keeps the current cancel behaviour. On a choice it returns the chosen path with the extension forced and leaves FileName alone. The writing, and the moving of FileName to the new path on success only, go to the operations layer's SaveProgramAs in the program-file header. It takes the project's name by reference, the target path, and the content. For the object case I pass Image through std::cref, which probably keeps it from being copied into a generic parameter, so this file needs <functional>. The listing lines go straight in. Opening the object file goes through OpenProgramFile with ProgramKind::Object, and I use its Fault. That matches the assembly open path being moved in the other window file.

I do not keep the `before` variable and restore it on failure. That would leave half the rule in the window. If FileName only changes on success, nothing needs undoing.

I have to check the edge cases against the old code. A cancel still leaves FileName with the new extension, as before. A failed save still leaves FileName as it was before the command: the helper does not touch it when a name is chosen, and SaveProgramAs must not change it on failure, so I need to confirm that in its body. A name typed with some other extension still ends in ".obj" or ".asm". The object save still shows the failure. The listing save still throws a runtime_error with FailureText for the top-level display. An empty image or empty listing still returns before the dialog. After opening, LoadedInPart failures are still not shown, as long as OpenProgramFile's Fault carries the same kinds LoadObjectFile returned. That needs a look.

Elsewhere, the program-file header has to declare OpenProgramFile, ProgramKind, the result type with Fault, and SaveProgramAs for both images and line vectors. I should also search for any other callers of LoadObjectFile, SaveObjectFile and SaveListingFile that would duplicate the same rules.

Tests should target SaveProgramAs without a GUI. A successful save must set the project's name to the path. A failing write, such as an unwritable directory, must leave the name unchanged and return a failure. With a fake OperatorDialogs, a cancelled save must leave FileName with the offered extension and write nothing. A chosen name with the wrong extension must be saved and kept with the right one.